The monochromator control class has the same name as the project namespace, so code reads as brivel::Brivel, and its header sits in the control directory under the project's name rather than its role. It is hard to tell at a glance what the class is, and the doubled name adds clutter to tests, the property table and the host-facing code. Code that uses it, including hosts and tests that hold a reference to the control, should name it for its role. Every button, property and move should behave exactly as it does today.

Today the class that owns the run panel, the serial exchange and the properties is called Brivel, and it lives inside namespace brivel, declared in control/brivel.h. Every user spells it that way. The motion tests take a Brivel& in helpers such as failure_of. The one-click table in the Modes test stores pointers of type void (Brivel::*)() to CmdUp_Click, CmdDown_Click and CmdRun_Click. The busy-exchange test loops over &Brivel::CmdUp_Click, &Brivel::CmdRun_Click, &Brivel::CboSpeed_Click and &Brivel::CmdReAnchor_Click. The property table's getters and setters take const Brivel& and Brivel&, and the test probe is a BrivelProbe holding a Brivel&.

The problem is only a name. A class named after its own namespace says nothing about what it does, and brivel::Brivel reads like a mistake. The directory is already called control, and the class is the control that the host embeds, so I will rename it Control and move the header to control/control.h. The namespace stays brivel, because that is still the right name for the project as a whole.

I considered adding a using Control = Brivel alias and moving callers over slowly. That leaves two names for one type, and member-pointer spellings such as &Brivel::CmdUp_Click would keep the old name alive in tests with no reason to change. Renaming the namespace instead would touch every file for no gain. A clean rename of the class, its header and the probe (to ControlProbe) keeps one name everywhere.

The change is mechanical but spread wide. Every out-of-line definition has to change: CmdUp_Click, CmdDown_Click, CmdRun_Click, MoveBySteps, setIntSpeed, CboSpeed_Click, CmdReAnchor_Click, speed_was_sent, build_surface and ApplyLanguage. So does every file that includes the old header. The property table's lambda parameter types and the Member and ButtonMember aliases must follow. In the range-for over member pointers, the element type is deduced from the class named in the pointers, so all of them have to use the same class or the initializer list will not deduce. The same holds for the struct field in the clicks table, which must match its initializers. The probe is probably declared a friend somewhere in the class, and that declaration needs the new name. I still need to check for any remaining mention of the old name in other tests, comments and build files, and the header's include guard should probably follow the file name.

Nothing about behaviour should move. The wire commands the tests expect stay as they are: "55 00 00 00 14" for a 1 nm move up on the coarse grating, "57 00 1E 84 6C" for a run to 99999, and "57 00 01 55 4B" for the rounded 546.074. So do the refusals, the focus targets and the "Data Error!" message. A rename that accidentally changed overload resolution or a friend relationship would show up as a compile error, not a silent change, which is reassuring.

For tests, I don't need new cases. The existing suites are the check that the rename is complete and harmless. That means creation defaults, one-click modes, buttons pressed while another exchange is running, and the outside stop. They should compile against the new name and pass with the same expected bytes and messages. I should also run a search for any leftover Brivel type or brivel.h include.